Every end-to-end test suite closes its tests in its own way. Failure screenshots are named inconsistently, some drop the data row, and only some suites check that the browser didn't crash. Every suite should do the same check, and it should be kept in one place.

In this page-area suite, cleanup() saves a screenshot named e2e_pagearea_<function>_failed when the test failed. It reads crashed() and describe() from the browser, resets the browser and server, and then raises QVERIFY2 if the program crashed. The other suites copy this with drift. Navigation and downloads add the data tag, and downloads replaces spaces in it. Login prompts and close-mid-command use only the tag. Certificates uses a fixed name. Several suites never check for a crash at all. So I'll move the screenshot and the crash verification into one shared helper, finishTest, taking the BrowserProcess from a new header, finishtest.h.

Here m_browser is already guarded by an early return, so I just call finishTest(*m_browser) before the resets. The helper probably needs to read the crash state before the reset tears the process down, and I should check that. Suites that don't guard need an if (m_browser). A test should pin down that a failed data-driven row gets a distinct screenshot and that a crash fails cleanup in every suite.